When a job on a worker hands work to an idle serial queue as its very last act, the runtime posts the queue's drain to the shared pool. That wakes a second worker to pick it up while the current one goes idle. We want such tail hand-offs to continue on the same worker without the extra wake-up. Blocking waits must still never deadlock.

Today SerialQueue::async pushes the job and, if the queue is not yet scheduled, calls runtime_->post with a drain closure. ThreadRuntime::post queues it and calls workCv.notify_one, so another worker wakes. Meanwhile the calling worker finishes its job and loops back to wait on the same queue. For a hand-off the caller never waits on, that is a wasted wake-up and context switch. I'll add a Runtime hook, postFollowing. Its default simply posts. In ThreadRuntime it parks the job in a thread_local slot, and the worker loop runs that slot right after the current job. I'll keep only one slot. If the slot is taken, or the caller is not one of this pool's workers, the job falls back to post, because a second follower could otherwise sit behind the first while something waits on it.

There is a deadlock risk. If the job later blocks, for example in SerialQueue::sync or blockingWait, the parked follower may be exactly what it waits for. So releaseFollowing must push the slot out to the pool before those waits. I'll give that a default no-op on Runtime. The sync path that runs the job inline does not need a release. Tests should cover three things. A follower runs on the same thread after its caller returns. A second follower goes to the pool. sync after asyncFollowing on another queue completes instead of hanging.